Sorting a grid again after only a few of its texts have changed is slower than it should be. The order-building step does comparison work that cannot change anything when the sequence is already almost in order. Re-sorting nearly sorted grids should get cheaper. The resulting order must stay exactly what it is today, including where equal sort numbers end up.

Today `SortierfolgeBilden` halves `abstand` down to 1. At each `i` it compares `p[i]` with `p[i + abstand]` and swaps them if needed. It then always walks back from `j = i`, comparing `p[j]` with `p[j - abstand]`, until a pair is in order. That first walk comparison, `p[i]` against `p[i - abstand]`, was already checked in order by the step at `i - abstand` in the same pass. The steps in between touch neither item, so only two things can spoil that pair: a swap at `i` itself, or a walk that swapped since. On nearly sorted input neither happens, so the walk costs a comparison for nothing.

I will record, per pass, the last step whose walk swapped. I skip the walk when the step at `i` did not swap and that recorded step lies before `i - abstand`. I start the record at `-n - 1`, which is below any `i - abstand`. When `i < abstand` the walk would not run anyway. A walk from `i - abstand` itself counts, because it can move `p[i - abstand]`, so the comparison must be strict. This only drops comparisons whose outcome is already known, so the output must be identical. The test should therefore feed in many nearly sorted sequences and check them against the existing reference order: sorted sequences with one item moved or a few pairs swapped, in short and longer lengths, and with few or many distinct numbers.